If the user closes the main editor window while a map or its tile set is still loading, the close goes through even though the document is only half read. While a load is under way, the window should stay open and the close should be refused quietly. A test should check this during the open-map flow.

Today TMedit::closeEvent accepts the close whenever Quitting_ is set or Commands_->FormCloseQuery() agrees. OpenProgress builds a TInfoProgress and then calls ProcessPendingEvents, so events keep being handled during a load. A close request can therefore arrive while the map or tile set is half loaded. I want a single, reliable signal that a load is running, and the progress box is the natural one, because every load opens one and the returned unique_ptr lives exactly as long as the load. I plan to wrap the box in a small CountedProgress decorator. It increments a LoadDepth_ member when constructed and decrements it when destroyed, which also copes with nested loads such as map and then tile set. closeEvent then ignores the event while LoadDepth_ > 0, unless Quitting_ is set, so an explicit quit still works. Putting the check before FormCloseQuery also means no save prompt appears in the middle of a load.

In the existing open test, the timer probe already runs while the progress boxes are visible. As soon as it sees the first progress title, it marks the document modified, calls window->close() once, and expects the window to stay visible. After the load finishes, the test checks that the close attempt really happened, and the existing checks still confirm the boxes are gone.